The scanner refuses ANSI PST files, printing that this build does not read them yet and exiting with status 3. We want ANSI files scanned like Unicode ones. The engine object used for the file should decide which layout and text width apply, instead of scattered file-type checks.

Today StreamAttachmentData picks the template layout by testing m_nFileType == 1 and calls WalkDataBlocks with AnsiLayout or UnicodeLayout. Elsewhere the engine reads m_b4KPages directly. That works only while m_nFileType is the sole source of truth. Now the driver is to construct a Pst32Class for ANSI files, so the layout should come from the engine itself rather than from a numeric field that callers set afterwards. I'll route the choice through the engine's Layout() and a WithLayout helper that hands a tag object to a generic lambda, and instantiate WalkDataBlocks with decltype of that tag. That keeps one dispatch point instead of repeating the if/else at every walker call. Likewise the 4K-page checks go through Is4KLayout().

The driver drops the exit-3 rejection, and its header comment no longer mentions that status. Other direct m_nFileType dispatches probably remain and still need a look. Tests should cover these cases. An ANSI file's attachment stream should return the same total byte count as before. A Unicode file should be unchanged. A missing block should still return -1.